When the system switches between light and dark while a window is open, some symbols stay in the colours of the old palette. In the script arguments editor, the small heading symbol and the remove buttons next to each argument keep their old secondary tone. These are the same problems as other panes with grey icons. They look wrong on the new background. Toned symbols and button icons should follow the application palette when it changes, the same way toned text already does.

Right now ScriptArgsEditor paints its heading label and each remove button once, at construction. It asks IconMap::pixmap for a bitmap coloured with TextStyle::color of the current application palette at Tone::secondary. The result is a fixed QPixmap or QIcon, so when the application palette changes nothing redraws it, and the grey stays tuned to the old scheme. PathChip works around this with its own changeEvent hook that calls updateTones. I could copy that pattern here, but it would grow in every pane. The header already says setTone sets the widget's text colour to the tone of the application palette, so I'd rather give TextStyle two siblings of it. One is setTonedSymbol for labels, with an accent option. The other is setTonedIcon for buttons. Both should keep re-rendering on palette change, so callers just state symbol, size and tone. Then PathChip can drop its changeEvent. OutputPane and DetailView's empty-page icons can use the helper too, and the OutputPane separator can use setTone.

Some things the helper can't reach. DetailView's header tile is painted in the accent it was made with, so DetailView needs its own changeEvent. On ApplicationPaletteChange with a node showing, it should clear the tile's "kind" property and call showHeader again. Remove buttons are created per row in makeLine, so each one must register on its own, and an undo-then-recreate row must not leak anything. For tests, I'd set a dark palette, process events, and check that a toned widget's WindowText matches the new colour. Then restore the old palette so other tests are not affected.